Opening a SysEx dump file (a .syx of MIDI bytes for the module) through File Open today just fails with "Unexpected file format.", because it is not a project. When no project is open, the app should recognise a dump and offer to make a new project from it. If the user agrees and then accepts the dump summary, the new project should hold the dump's values as one undoable step, and nothing should be sent to the module. If the user declines or cancels, no project should be left behind and no project number should be used up. When a project is already open, the existing "one project at a time" message should still apply. Bytes that hold nothing for the module should still get the format error.

Today OpenDocumentFile asks a fresh CQuenleyDoc to open the path. When that fails, it grabs the document's LastError, closes the half-made document, shows the error and returns EOpen::Failed. A .syx dump fails that way, so the user sees "Unexpected file format." and has to make a new project by hand and then run Receive Dump. That detour exists only because the open path does not look at what the file actually is.

My plan is to hook in at that failure point. Once the project read has failed and the temporary document is closed, I read the file again as MIDI bytes. It counts as a dump only if it is a regular file, starts with F0, and a CSysExReader finds at least one message in it for the module. I check for a regular file because a pipe has already handed its bytes to the first read. If the bytes fail that check, the original error stands. That covers the F0 43 10 4C case, which parses as SysEx but holds nothing the module takes.

When it is a dump, I ask with a Yes/No question naming the file. On Yes, I need a new document built exactly the way File New builds one. So I split the body of OnFileNew into MakeNewDocument, which returns whether the frame was created. OnFileNew keeps its MayOpenProject gate. I then hand the bytes to the main frame's ReceiveDumpBytes. That probably runs the same path as Receive Dump, including the summary with OK/Cancel and the single undo step, so I reuse it instead of writing a second import.

The undo step has to come out as "Receive Dump". Going through the frame should give that, but I still need to check that ReceiveDumpBytes returns false when the user cancels.

If the frame takes nothing, I close the new document and restore m_nUntitled, so the next File New is still QLY1. Declining the first question returns Refused before anything is made.

The open-project case needs no new code. MayOpenProject runs earlier, so the "Only one project at time" message appears and the open document stays untouched with no sections. Recent files should not gain the dump path in any case, since it is not a project file.

The test should write the dump file and script the answers. It should cover Yes then OK, Yes then Cancel, No, a project already open, and bytes with nothing for the module. For each case it should check:
- the exact messages shown, and, where more than one is shown, that the first one uses Yes/No buttons;
- the return value;
- that the MIDI queue stays empty and the recent-files list stays empty.

On refusal, it should check that there is no document and no frame, and that a following File New is titled QLY1. On success, it should check:
- the title is QLY1, with one frame of view type 2;
- there are two sections, and the kick variations 0 and 3 carry the dumped values;
- the document is modified;
- undo is labelled "&Undo Receive Dump", triggering it empties the sections and then disables undo, and still nothing is sent.